When the link rewriter scans a page, it picks up text outside markup that only looks like an address and rewrites it. Examples are an unquoted "href = next;" inside a script, or a rewrite-rule pattern such as "^/(/|/x.cgi)?$" in running text. Mangling these breaks scripts and prose. Only real addresses should be touched: quoted strings outside tags, and words made only of URL characters.

ForEachAttributeValue finds each name and hands visit the name and the begin and end of the value. valueAfter already knows whether it took the value from inside double quotes or apostrophes, because that branch searches for the closing quote, but it throws that knowledge away. So the link pass cannot tell a quoted string in a script from a bare identifier. For example, with "href = next;" it gets "next;" and offers it as a link. I will add a quoted field to Value, defaulting to false so the unquoted and not-found returns stay as they are. The quoted branch sets it to true, and it is passed as a fourth argument to visit. The header's signature and comment need the same change. Every caller's lambda has to take the extra bool. The requisites pass can simply ignore it.

In the rewriting pass, a match that is in markup stays as before. Outside a tag, a value is rejected unless it was quoted. I considered guessing from the value's characters, but quoting is the real signal in script text. The bare-word scan needs a separate guard: a word counts only if URLEncode leaves it unchanged, which excludes "^" and similar bytes. Tests should check that an unquoted script assignment is left alone, that a quoted one is still rewritten, that real tag attributes, unquoted ones included, are unaffected, and that a regex-like word stays as written.